Tests that need plug-ins in a sandbox's library directory have to get them there by setting TAVO_PLUGIN_DIR around the sandbox's construction and then unsetting it. That workaround leaks into each test fixture and can leave environment state behind. Test code should be able to build a sandbox with a given plug-in file or directory directly, with no environment juggling.

Today the header's Sandbox has only a default constructor. It runs tools/sandbox/make-sandbox on the temp directory, points TAVO_ROOT at it and re-initialises the platform seam. The plugin tests have to wrap that in a make_sandbox helper that sets TAVO_PLUGIN_DIR, news the Sandbox, then unsets the variable. That is fragile, and other fixtures would have to copy it. I'll declare an explicit Sandbox(const std::string &plugins) constructor that takes a lib<mid>.so or a directory of them. Its comment says the plug-ins end up in the library directory. The default constructor delegates to it with an empty string. The implementation passes the path as an extra quoted argument to make-sandbox only when it is non-empty, so the no-plug-in case still runs the same command. The script probably needs to accept that second argument, which I still need to check. The plugin fixture can then construct with TAVO_TEST_PLUGIN_DIR in its member initialiser.

I'm also moving the access specifiers to the two-space indent the rest of the code uses. A test should show that libtestbad.so and the test plug-ins are present under the sandbox's lib directory without any variable being set.